Several files, including the one that builds the refusal messages in DescribeRefusal, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps many expressions. This adds whitespace churn to unrelated work and makes any formatting check fail. The code should be brought into line with the formatter's current output, so that a formatting run leaves the tree unchanged. Nothing the tool does may change: every refusal message must keep exactly the same text, and the scanning, rewriting and display logic must behave exactly as before.

DescribeRefusal builds each refusal message by joining string literals, std::to_string values, RateText, SourcesFor and conditional choices such as the vui_parameters_present_flag / timing_info_present_flag pick. Some of these expressions are broken at other places than the formatter now wants: the kAvcNoTiming message, the shared cpb_removal_delay / dpb_output_delay message, the "can't show … at … fps" message, and the kAlreadyRepeated message. The cause is only the line width. These breaks were made for a narrower limit, and the formatter now packs more operands onto a line. The same mismatch shows up elsewhere: in HandleSequenceExtension's return, in the declarations and definitions of ScanChunkWith, RewriteSequenceExtension and RewritePictureCodingExtension, in IsExtension, in the interlacedRows computation, and in the condition and call in the display statistics code.

I will take the formatter's output as it is rather than hand-tune the breaks. The point is that a formatting run becomes a no-op, and any hand-placed break would just be undone on the next run. One consequence looks odd but comes from the tool. The ShownPicture initializer in ListShown does not fit on one line. The formatter then puts one member per line instead of packing them, which makes that initializer taller even though the rest gets shorter or keeps its height. I leave that as the tool writes it.

The real risk in rejoining string concatenations is changing a message by accident. That could mean dropping or doubling a space at a join such as " of " or " fps: --to ", or moving a literal across the ternary so that precedence changes. I check each rejoined message by hand. The operands must stay in the same order, the ternaries must keep their parentheses, and the literal fragments must be unchanged. Only the whitespace between tokens may move. The same care applies to the parenthesized parityBreak condition and the interlacedRows arithmetic, where a misplaced parenthesis would silently change behavior.

No tests need new cases, because nothing observable changes. Existing tests that compare refusal text byte for byte should pass untouched. This matters most for the kAvcNoTiming, kCpbRemovalDelay/kDpbOutputDelay, rate and kAlreadyRepeated messages. Tests of sequence extension rewriting, picture coding extension rewriting and display statistics should also give identical results. Beyond that, running the formatter in check mode over these files should report nothing to change.